The game can only be played with a keyboard and mouse. A gamepad does nothing today, so a player on a couch or a handheld cannot get through the menus or the game. We want gamepad buttons and the left stick to drive the same inputs as the keys. The d-pad and stick should act as the arrows, and the face, shoulder and start buttons should act as confirm, cancel and the like. Test scripts should also be able to press gamepad buttons by name.

Today the input layer only knows keys and mouse events. inputKey records a key going down or up, and inputMouseButton and inputMouseMove fill the mouse queue. Nothing maps a controller onto these, and the input script parser has no verb for one. So I want a small shared table, in the input code next to those functions. The window backend and the script parser can then both use it rather than each keeping its own mapping. Each entry is a button, the name a script uses, and the DirectInput code it stands for. A is Return, B Escape, X is Z, Y is X, the d-pad is the arrows, and the shoulder is left Ctrl.

Start is the odd one. It means "open the system menu", which the game reaches by right click, so it has no key code: I give it 0. inputPadButton sends a right click at the current mouse position on press and ignores its release. The parser has to refuse "pad hold start" for that reason. padKeyCode and padButtonFromName are lookups in that one table, so a new button needs only one line there besides its PadButton value.

The left stick needs hysteresis, or a stick resting near the threshold flutters between arrow presses. stickDirection points the stick once it is pushed to half the axis or past it, stops it once it is back strictly inside a quarter, and otherwise keeps the previous direction. Tests should pin those bounds exactly: -16384 and 16384 point, ±8191 returns to 0, and values between keep the previous direction. They should also cover the name round trip, an unknown name returning false, and Start producing a right click rather than a key.